Two things in the main window lack any check. First, a saved protocol option is restored from SystemSetting/SoftSeting. The protocol list should then show that option's name as the catalogue spells it, not the form's own caption. The error line should also stay empty. Second, a sample Modbus meter has fewer parameters than the grid has rows. Polling it should cycle through its readable rows again and again, and never ask for a padding row. Either problem would leave the screen wrong or put nonsense requests on the wire, so both need window-level tests against a real serial line.

The window tests already cover starting on option 0 with the default "300 7 16 0 0 1" setting. They also cover polling a meter with the kind head. Nothing yet starts the window from a stored non-default option, and no window test checks what the row cycle does on the edition's padded grid. The catalogue now seeds its eight protocol captions in option order. Option 2 there is "ModBus-ASCII协议", while the form's own caption is "Modbus-Ascii协议". The restore path should show the catalogue's spelling, and only a test through the real window will catch the form's text showing instead.

For the restore, I write "300 7 16 2 0 1" to the store and activate the window. I check four things: ConMeterType2 is checked, ConCommTypeList has 8 entries, and its current text is the catalogue spelling. The fourth is the statistics captions. ConCommMessage1 should read "通讯结论" and ConCommMessage0 should be empty, because no exchange has happened yet and the error line has nothing to report.

For the cycle, a property test elsewhere builds replies itself for every option. What it cannot show is the real window on a real wire. So I pair a PtyWire with the Python modbus_server peer in RTU mode at address 1, set the port to "9600,N,8,1" on the near end, and store option 1. The first meter of that option, MR-500, has four parameters. I assert that row 4 column 1 holds "流量量程" and row 5 is blank, which establishes that the grid really is padded past the parameters. Holding registers 0..1 carry 0,1234 and 16..18 carry 0,7,0. That gives rows 1 and 3 the values 1234 and 7. Row 4 reads registers 17..18 and gets 00070000, which has no 16-bit value. The cycle should skip it, so its value cell stays empty rather than counting an error.

The timing has edge cases. The toolbar run action may poll before the peer is listening, and those polls go unanswered. So I wait for a result and never assert an exact count. I wait until cell (3,7) reads "7", then check that (1,7) is "1234". After that I count "成功读取 1# 仪表" entries in LogPane until there are at least six, which is more than one pass over the readable rows. At that point CheckErrorCount should still be 0. A request for a padding row, or a fault on row 4, would probably show up there or hang the cycle. On failure, the waits print the start of LogPane so the cause can be read. At the end I trigger the run action again to stop polling before closing the window.

So the tests pin down these points: the restored option's radio button and catalogue name, the eight-entry list, the captions before any exchange, the values arriving in the right cells, an empty cell for a row with no value, a zero error count over repeated rounds, and a cycle that wraps to row 1 past the last parameter.